When exporting the team timeline to CSV, the progress dialog does not appear while the export is still reading data, before the total is known. On a slow read the app looks frozen, with no feedback and no way to cancel. The dialog should appear once the work has run for a moment, and Cancel should work during that phase too.

Today the progress callback passed to exportTeamCsv only sets the range when total is positive. It calls setValue either way, and setValue is what lets QProgressDialog decide whether to show itself. In the reading phase, where total is probably zero or negative, the callback leaves the range alone, calls setValue and returns the cancel state. The export runs on the GUI thread inside guarded, so the dialog's own minimumDuration timer never gets to fire and no events are processed. The user sees nothing and cannot press Cancel.

I'll pull the callback into a named lambda and start a QElapsedTimer before the export. When total is positive it behaves as before. Otherwise, once clock.elapsed() reaches progress.minimumDuration(), I show the dialog if it isn't visible and call QApplication::processEvents so it paints and a Cancel click registers. Both paths return !progress.wasCanceled(). I'm not forcing a fixed range here, so the dialog probably keeps whatever range it was given earlier, likely a busy indicator. That still needs a look. A test should check that a callback with a non-positive total before minimumDuration leaves the dialog hidden, and that after it the dialog shows and cancellation returns false.